The local database that records which user is signed in to which forum is created with default file permissions, so on a shared machine other accounts can probably read it, and its folder can be traversed. It should be readable and writable only by its owner, like the app's defaults. A store and folder left more open by an earlier version should be tightened on the next launch, not only when the store is first created.

Today copyDBToFinalPath checks whether the folder exists. If the file is already there it returns it. Otherwise it copies the bundled seed to a ".partial" path and renames it into place, creating the folder first when needed. Nothing sets a mode, so the folder and file get whatever the umask allows. I want the folder at owner_all and the file at owner read/write. The partial copy needs owner read/write set before the rename, so the final file never shows up with wider bits. If that permissions call fails, copySeed should fail as it does on a copy error. For stores that already exist, I'll write a small helper that replaces the modes on the folder, and on the file if present. I'll call it on the existing-directory path before the early return, and again after create_directories. It ignores its own errors on purpose: a chmod that fails on an old store shouldn't block startup or clobber the shared error code.

The test should check that a fresh store's file mode is exactly owner read/write and the folder is exactly owner_all. Then it adds group and other read/exec bits, relaunches, and expects the same exact modes again. That covers both the first-copy path and the bring-in-line path.